The loss note in each test's row of the main table tells only part of the story. It shows values written as "no value" and samples dropped, and it caps each count at "99+". It says nothing about samples the unit lost because its stores were full, and nothing about values whose loss the unit's counts could not settle. An operator watching a long run cannot see those losses, and cannot read the real counts from the cell. The row cell, its tool-tip and the worksheet's losses line should report all four counts in full. Each should show the two new counts only when they are non-zero.

Today LossCellText takes two counts, the values lost and the samples dropped. It returns empty when both are zero. Otherwise it returns "lost/dropped", with any count above 99 shown as "99+" so the hours beside it keep their room. LossDescription gives the same two counts in words, in English or German. RefreshTest in MainTable reads ValuesLost and SamplesDropped for the row. It compares them with the RowCache and rewrites the cell and tool-tip only when one of them differs.

The supervisor side now tracks two more counts per test. SamplesLostFull counts samples the unit itself threw away because its store was full, which happens when the reads fall behind. ValuesUnsure counts values for which the unit's count could not tell whether anything went missing. Neither reaches the operator today. Both are worse news than a dropped sample, because the data is gone from the unit and not just skipped for levelling. Hiding them defeats the point of the cell.

I will extend both functions with lostFull and unsure. The cell stays "lost/dropped" when the new counts are zero, so existing rows look the same. A non-zero lostFull adds "/n", and a non-zero unsure adds " ?n". The cell is empty only when all four counts are zero. I am also dropping the "99+" cap. Full-store losses quickly run into hundreds or thousands, and "99+/99+/99+" would tell the operator nothing. The cell has to show the counts whole at any size, so the layout has to give the label room instead of the text giving way. I considered keeping the cap and relying on the tool-tip, but the tool-tip is easy to miss.

The tool-tip text follows the same rule: each new phrase is added only when its count is non-zero, in both languages. In the header, lostFull and unsure default to zero for LossCellText, so any other caller compiles unchanged. LossDescription has them before the german flag, so every caller must pass them, and RefreshTest does. RowCache gains LostFull and Unsure, starting at -1 like the other two, so the first pass always writes the cell. The change check must cover all four counts, or a change only in the full count would never show. The worksheet's LossesText and its cache need the same treatment, with "lost when full" and "unsure" appended when non-zero.

The tests should pin down several cases. All zeros give an empty cell with the plain fill. "7/0" and "99/12" keep their old form. "1234/156" now shows whole instead of "99+/99+". A full count gives a third slash, as in "99/93/984". An unsure count alone gives "3/0 ?2". The extreme 32000 case shows all four counts whole.

The test also needs to check that the tool-tip carries the phrases for the non-zero counts. The old test checked that the loss label did not overlap the hours label. Once the counts are uncapped, that overlap needs a fresh look with large counts. The test should set SampleCount so the hours text is realistic beside the long loss text.